The per-device statistics table shows only each transaction's final result code, so retries are hidden. When a transaction succeeds on its fifth attempt after four failed ones, the table only shows it as a success. Users need to see how many individual attempts failed for each device, broken down by result code, to judge how unreliable a link or device really is.

Today DescribeDevice fills the address, request count, good count, a "code: count" list built from device.Results (one entry per final code, counting the transactions that ended with it), the latency min / median / max, and repeats. The failed attempts inside a transaction disappear. A recorded example has five attempts: four fail with 129, 129, 130 and 131, and the fifth succeeds. That shows up only as Good 1 with Results at 0. The statistics side will gain a per-device FailedAttempts map that LinkStatistics::CountFailedAttempt increments. Here I need a new column, StatFailedAttempts, placed between results and latency, with the matching title "Неудачные попытки" in StatisticsColumnTitles. The enum and its header comment have to change in step.

The results column and the new one use the same "code: count; code: count" format, so I'll pull the loop into a small local lambda rather than duplicate it. An empty map shows "—", like latency before any answer, so a clean device still shows something. Results keeps its current empty text when there are none. Tests should pin the map contents: {130: 5} for a no-answer transaction, and {129: 2, 130: 1, 131: 1} for the recorded exchange.